Case-insensitive comparison of identifiers is done in several separate ways. Property loading, enum and bool parsing, "nil" references, property and method lookup, charset and cursor idents, the layout tools, and colour idents all route through small wrappers. One of those wrappers in the graphics code is its own hand-written tolower loop. Every caller should share a single rule for "same identifier regardless of case". That rule should be the project's standard string comparison, so that matching cannot drift between places and there is less to maintain.

This header declares `typinfo_detail::SameText`, and its definition only forwards to `AnsiSameText`. The templates here call it in three places: `EnumFromIdent`, the bool branch of `FromLayout` when matching "True" and "False", and the pointer-property setter when checking for "nil". Several other files also reach into `typinfo_detail` for it, including `TLayoutValue::operator==`, `FindProperty`/`FindMethod`, the charset and cursor properties, and the layout tool helpers. So a detail-namespace name has become de facto public API. The graphics code goes further with its own anonymous-namespace `SameText`, a per-byte `std::tolower` loop.

I plan to delete the wrapper's declaration here and its definition in the implementation file, then call `AnsiSameText` directly everywhere. Keeping the wrapper and just fixing the graphics copy would leave a pointless indirection that outside code keeps depending on. For the graphics file, I think `AnsiSameText` comes from the string-list header, so that include probably has to be added. The graphics file's behaviour is what needs care. Its loop compares bytes with `tolower`, and `AnsiSameText` may fold case differently for non-ASCII bytes. Colour idents are plain ASCII, so matching should be unchanged. I should still check that the `const char*` arguments convert cleanly to `AnsiString`.

Tests should pin down three things. Mixed-case "true"/"FALSE"/"NIL" and enum idents still parse. `FindProperty` still matches regardless of case. `IdentToColor` still accepts "CLLTGRAY" and returns clLtGray rather than silver. Every `typinfo_detail::SameText` reference must go, or the build breaks.